The class path is still carried as one finished "-Djava.class.path=" string inside the built option list, with entries kept apart internally by line breaks. That makes it awkward to handle each entry on its own, for example giving a short form for a path that holds ';' or converting each entry to the runtime's code page. The builder should keep the class path as a separate list of entries, from which the option is made when the virtual machine is launched. The option-building tests must keep checking exactly what the machine is given, and in what order.

Today the tests read the built options directly from `list.options` up to `list.count`. They expect "-Djava.class.path=…" to sit among them: after the configured and user options and before computed ones such as "-Xms1024m" in the heap size test. The runtime option test passes a whole class path option string to `runtime_class_path_option`. The listing failure test builds a `folder_trust` and sets its `guarded` field. All of this assumes the class path is one option in the array, and that no longer holds once the builder collects entries into `list.class_path` and `class_path_count` and leaves the option to `class_path_option`.

The heap size expectations are the constraint I care about most. "-Xmx3g", "-Xmx100m", the class path, then "-Xms100m" only holds if the class path is placed after the configured and user options. The launch plan sorts options with the class path following the first `class_path_at` options. So I want a test helper that rebuilds exactly what the machine receives. It asks `class_path_option` for the unconverted option and inserts it at `list.configured + list.from_user`. I could instead check `list.options` and `list.class_path` separately in every test, but that would rewrite every expected vector and lose the ordering check. The helper lets `build`, the referenced-directories test and the heap size test keep their expected vectors as they are.

When there is no class path at all, `class_path_option` yields null. The helper then inserts nothing and frees a null pointer, which is harmless. In the listing failure test, "private folders are listed" used to compare `list.count` with 1. The class path is no longer counted there, so I compare the size of the rebuilt options instead. That test also moves to the new guard type, `run_guard`. I set its first member from the shared-folder case and the other two to false; they are probably the own-account and service flags, which these cases do not exercise.

The runtime option test loses `runtime_class_path_option`, so it has to build a list by hand. It strips the option prefix (the `cp` string), appends a trailing ';' so the find loop picks up the last entry, and strdups each piece into a calloc'd `class_path`. The entry count is at most the string's length, so `entries.size()` slots are enough. Then it calls `class_path_option` with conversion on. A false return becomes "<null>", as before, and the test still checks the reported message. `free_jvm_options` should release the entries; that needs a look to confirm it frees `class_path` too.

Elsewhere, the class sharing test fills a `jvm_option_list` with entries in the same way and passes a guard rather than a bare service flag. The builder gains `add_class_path_entry`, which makes relative entries absolute and gives an entry holding ';' by its short form. An entry with no short form, or whose short form still holds ';', is reported with `MSG_CLASS_PATH_SEPARATOR`.

The tests should keep pinning down several things. The machine must see the class path exactly once, after the configured and user options. Each entry is converted on its own, and refused with the expected message when it cannot be. A listing failure keeps the options but returns false. A guarded run still lists private folders, giving a single class path option.